Users want to reorder grid columns by dragging their titles, and the layout settings should remember that order. Today the column list menu shows columns in model order, not in the order on screen, so after a move it no longer matches the grid. Printing also ignores the shown order. The list, its toggle, and the print should all follow the visible order.

Right now FillColumnsMenu walks the model's columns from 0 to columnCount() and builds one entry per caption, skipping the "!" edit mark. ListItemClick walks the same way to find the column whose caption matches the clicked item. That works only while the logical order equals the visual order. Once headers become movable in MakeGrid, the menu would list columns in an order that differs from what the user sees. I'll iterate over the horizontal header's visual positions up to header.count() and map each one through logicalIndex(). The caption lookup and setColumnHidden still take the logical index, so hiding keeps working. For the click, a lookup by name alone would work in any order. I change it too so both loops agree if two columns ever share a caption.

The print grid view needs the same visual-to-logical mapping, and the orders grid should stop using Tab to step through columns. The layout save and load should probably already keep the section order, but that still needs a look. A test should move "Status" to the end and check the menu order: "Type" first and "Status" last, with no "!" entry. Triggering that entry should hide the Status column. The print adapter should also follow the moved order. Finally, the order should survive a layout save and load.